The step handlers, such as the fail-on-condition check, the signature builder and the bias set-ups, are still called as members of the step itself, so a step reaches the station's boards, clock, flags and error handling through its own object rather than through the station running it. That ties the step's data to the station's state and makes execution hard to reason about or test on its own. Running a step should go through the station that owns it, with the step kept as the description of what to run. The fail-on-condition tests should keep checking exactly what they check today, called that way.

Today the fail-on-condition tests build a tCondStation, add a conductivity step with a condition such as "[3,5]", and call step.CheckFailOnCnd() straight on the tStep. They then check the result against trNOTCOMPLETE or trFAILED, the board journal, read counts, elapsed clock time, st.bFailOnConditionPresent and the recorded errors. So the check finds the station's boards, clock and error path through the step object, which means the step carries or reaches station state that it should not own.

The wider need is to stop steps being their own executors. In the dispatch tests, ExecuteStep turns from a tStep member into a free function that takes st.StepContext() and the step, and the kind table moves from result and response rules to a name, whether circuits are built at load, and the Debug view in the loops. The handlers have to follow. CheckFailOnCnd, MakeSigniture, SetBiasCond, DoStraightBias, DoOrBias and SetUpBoardForBias probably move onto an object that pairs a step with the station context it runs in, so the tests need a way to get that pairing from the station for a given step.

I could have the tests build the context by hand and pass it to each handler, but that repeats station wiring in every test and exposes how the context is made up. Asking the station to run a particular step keeps the call short and mirrors how a real run reaches a handler. I keep st.AddStep and the station set-up as they are, since the step is still the description being run, and only the call point moves.

The cases must not shift. Calling through the station has to touch the same boards in the same order, so the journals "c1c2c1c1r1r2r1r2r1r2" and "c1c2c1c1r1r2c1c2c1c2r1r2" for the second circuit being tested only when the first is absent must come out as they do now. The case where nothing is armed must still return trNOTCOMPLETE with an empty journal. The part fault during the settle turn must still yield trFAILED with one PARTFAIL error and bFailOnConditionPresent left false, and the clock deltas in the three-in-a-row window test must stay within 0.01 ms. A new handle taken per call must not reset counters or flags that these checks depend on, so whatever the station hands back probably should be a thin view over its state, not a copy.

The tests keep their assertions. They pin down that running a handler through the station gives results and board traffic identical to before, which is the proof that moving the handlers off the step did not change their behaviour. The other handler tests, for signatures, bias conditions and bias set-ups, change in the same way.